When the collection is read folder by folder, the probe cache opens a new database connection for every reading thread that finds no idle one. With many threads reading ahead, that means many connections, each holding its own page cache, and most of them only wait for a core. We want the number of open connections held to a small fixed cap, with readers sharing them. Memory should stay bounded, and reading should be no slower.

Today `readFolder` takes an idle connection from `idle_` under `poolMutex_`. If none is idle, it calls `connect()` outside the lock and afterwards pushes the connection back into the pool, so the pool grows to as many connections as there are threads reading at once. If `connect()` fails it returns an empty result. I want a cap, `MostConnections`, set to 4 next to `KeptFolders`, and a count `connections_` of every open connection, idle or in use. A reader waits on a condition variable, `poolChanged_`, until a connection is idle or the count is under the cap. If it takes the free slot, it reserves that slot by incrementing before it unlocks, so connecting still happens outside the lock.

Waiting is better than simply refusing past the cap, because a reader must not come back with no rows when a connection will soon be free. The edge case is a failed `connect()`. The reserved slot then has to be given back by decrementing, or the cap would shrink for good. Either way a waiter must be notified, so every exit path goes through the same lock, notify and return. `open()` must set the count to 1 for the connection it places in the pool, and `write()` must reset it to 0 when it clears `idle_`. The header needs `<condition_variable>`. A test should check that many parallel folder reads still return the same rows, and that a failed connection does not leave later readers blocked.